The PortMapSms wildcard test only collects and sorts the port-map keys of the owners table. So the FAP/core expansion assertion never checks which interface owns each key. The test should assert the full contents, each expanded port map together with its owning interface, so a wrong owner gets caught.

The test in WildcardsCpuTmAndSharedOwners sets e1 to pm(2047, 30, 4). It then walks owners->portMapToIntf(), keeps only the PortMap keys, sorts them into a vector and compares that against the four expected keys. The values are dropped on the floor. If the state machine expanded the wildcard correctly but recorded the wrong IntfId, or a stale one, the test would still pass. The IntfTcamSm test is moving to a shared contents() helper that turns a table into an ordered standard container. So I'll do the same here: compare contents(*owners) against a std::map<PortMap, IntfId> that maps all four keys to e1.

That gets rid of the hand-rolled loop and sort and checks keys and owners in one equality. The std::map ordering makes the comparison independent of iteration order. The comparison is exact, so an extra or missing entry still fails. I have to make sure contents() has an overload for the owners table type and that PortMap orders correctly as a map key. The later assertions on the port-map set size and on shared-owner behaviour stay as they are.